The polynomial product and the linear combination of polynomials are being reworked for speed, and nothing yet proves that the results stay exactly the same. Any change in the product's digits would be a regression. So would a change in which inputs it refuses (degree sums above 22) or in how a factor of exactly one is handled. Both routines must also keep working when the result variable is the same object as one of the inputs, including squaring in place. I want randomised checks against the earlier behaviour, so a faster version cannot quietly drift.

Today `mp_polynome_linearkombination` takes both polynomials by value. It accumulates into its copy of `a` and then assigns it to `r`, so aliasing `r` with `a` or `b` works only because of those copies. I want to pass the polynomials by const reference. That is safe only if each coefficient is read before it is written. Each index depends only on `a[i]` and `b[i]`, so writing `r[i]` directly keeps it correct. A test still has to show that `x := sa·x + sb·b` and `y := sa·a + sb·y` give the same result as a fresh computation.

The polynomial product is rewritten so that the coefficient-wise product of degrees d1 and d2 (d1 + d2 ≤ 22) is kept apart from applying the scalar factor. The `ist_eins` and `eins_mal_ist_kopie` helpers go away. Their rule must survive unchanged: a factor of exactly one still rewrites a non-canonical zero and an exponent beyond the product's limits. The summation order matters for the last digits, so "same result" has to mean digit for digit.

Hand-picked examples would not reach enough combinations of degrees, zeros and exponent extremes. Instead I keep the earlier accumulation as `test::alt::polynomprodukt`, beside the earlier product, sum and difference already kept there. It sums the terms into `R[i+j]` with i from d1 down and, inside that, j from d2 down. Then it applies `s1·s2`, with the factor-one exception bounded at ±561. On a zero factor it returns true with R zero. When the degree sum exceeds 22 it returns false with R zero. A seeded random comparison against this reference over a few thousand pairs keeps the test reproducible and wide.

The edge cases decide how the generator works. Degrees run up to 22, and a quarter of the coefficients are left zero. Most non-zero coefficients get a moderate exponent, while `zufallszahl` probably also supplies values at the exponent limits. Half the polynomials also get small coefficients above their degree, with exponents from -126 downward. `mp_polynom_grad` probably treats these as zero, and the product must ignore them as well. Because degrees can each reach 22, many pairs exceed the limit and exercise the refusal path. The scalar factors are one, minus one, zero, or a random number with a small exponent. That covers the factor-one copy rule, the zero shortcut and ordinary scaling.

The product test calls the routine in four ways. One writes into a separate result that starts out as p2 with an extra `mp_eins` at index 3, which must not survive. The others alias the result with the first input, with the second, and with both for a square, checked against a squared reference. The test compares every return flag and every polynomial with the reference. It counts mismatches and reports only the first few pair indices, so a systematic break does not flood the output.

For the linear combination I compare against per-coefficient `test::alt::summe` of `test::alt::produkt` values. The existing random test in this file probably already ties these to `mp_addieren` and `mp_multiplizieren`. Two hundred seeded cases with both aliasing directions should be enough. I still need to check that callers of the old by-value signature compile unchanged with const references.